Several benchmark programs each carry their own copy of the same start-up code. Each copy switches on random interleaving unless the command line already mentions it, then runs the benchmarks and prints the ratio of medians for its named pairs. The copies can drift apart, so that code should live in one place and behave the same in every benchmark.

Today this main builds a vector of char pointers from argv. It appends "--benchmark_enable_random_interleaving=true" when no argument contains "random_interleaving", counts the entries, adds a terminating null, and calls benchmark::Initialize. It then runs the benchmarks with a bench::MedianRatioReporter for the pair BM_SimulatedLiveViewFrame / BM_EncodeSamePixels, and calls Shutdown. Other mains repeat this verbatim apart from their pair names. The project-save benchmark also needs the same argument handling, but it runs through bench::runWithRatios instead of this reporter.

So I split the helper in two in the median-ratio header. One part only builds the null-terminated argument vector, so the save benchmark can reuse it. The other part initializes, runs with the reporter and shuts down, so each main shrinks to one call that passes its pairs. The count I pass to Initialize must exclude the trailing null, as it does now. The header needs the algorithm and cstring includes. The interleaving flag stays static so its pointer remains valid after the function returns. A check should confirm that an explicit interleaving argument is not duplicated, and that the pair ratios still print.